When the program is installed system-wide, with the executable in <prefix>/bin and the help document in <prefix>/share/horunea, the database files are still looked for in the program folder. Normal users cannot write there, and an installed program should not write there anyway. The help document is also only looked for beside the executable, so Help fails after installation.

Data should go to $XDG_DATA_HOME/horunea (~/.local/share/horunea) when the program folder cannot be used, and the help document should be found in either place. Users also need a CLI command, `where`, that prints the data folder. With `--help-document`, it should print the help document's location instead.

Today DataFolder::path() returns the --data-dir folder if one was given, and otherwise programFolder() unconditionally. MainMenuWindow::openHelp builds the help path by joining "ホルネア2.0.0.doc" onto programFolder(). Both assume a self-contained folder that holds the executable, the document and the .mdb files. That holds for a portable copy, but not for an installed tree, where the program folder is a system bin directory. The CLI also gives no way to ask where the data actually is, which makes it hard to tell what `init` created and where.

To tell the two layouts apart I want to check what is on disk, not add a build flag. A program counts as installed when the help document is absent beside the executable and present at ../share/horunea. Separately, if the program folder is not writable, I fall back to the user data folder. That way a portable copy unpacked into a read-only place still works. For the base directory I follow XDG: use $XDG_DATA_HOME, but ignore it when it is empty or relative, as the spec says, and fall back to ~/.local/share. The document lookup gets its own helper, helpDocumentPath(), so the GUI help and the CLI agree. It returns the path beside the program when that file exists or when neither file exists, so the existing error path in openHelp keeps reporting the expected location.

On the CLI side, I add commandWhere to the command map. With no arguments it prints path() with native separators. The only other accepted argument list is exactly --help-document; anything else raises a UsageError. If the document does not exist, it raises a RefusedError rather than printing a path that would fail. The Usage text gains an entry that explains the fallback order. While editing the map I pack it two entries per line, which keeps it compact. The header comment on DataFolder needs updating too, since programFolder() no longer implies where the help document is.

Tests should pin these cases. --data-dir always wins. A writable program folder with no installed tree is used directly. A fake prefix, with bin plus share/horunea holding the document, yields $XDG_DATA_HOME/horunea. A relative XDG_DATA_HOME falls back to the home directory. `where` rejects extra or unknown arguments. `where --help-document` refuses when the file is missing and prints the share path in the installed layout.